The synop map drawing quietly reads the shell's current term from global state while it draws, and it can reload the term file in the middle of a draw whenever the last drawn code is zero. Whether a reload is needed is signalled by overloading that last-code value, and the time-box code fakes it by setting it to 1. Drawing should use only the term the caller passes in. Loading should be a separate, explicit step, so a map always matches the term it was asked for and can be tested without hidden shell state.

Today `DrawSynopMap` does two jobs. If `p.LastCode == 0` it calls `SynopTimeList(p, true)`, which clears the reader, picks `CurrentTerm().CurrentSynopFile` (or a path built from `CurrentTerm().TermDateTime`) and reloads the station table. Then it plots, again taking `CurrentTerm().TermDateTime` for `PlanPasses` and storing a plain `double term` in `MapPlot`. `WithinTimeRange`, `ObsParamValue` and the compare-table loaders also read the global term on their own. So one draw can consult the global state several times. "Needs reload" is encoded as `LastCode == 0`: `FinishCaptions` resets it after a compare code, and `UpdateSynopTimeBox` sets it to 1 after reloading so the next draw skips the reload.

I want the term to be a value handed in. A `TermFiles` carrying the term time and the synop file path goes to `DrawSynopMap` and from there to `CountMapReports`, `MapPlot`, `WithinTimeRange` and `LoadCompareTableForCode`, and its term time goes to `ObsParamValue`. `MapPlot` can hold it by const reference because the caller's object outlives the plot. The distance check for kinds 3 and 9 then reads `m.term.term`.

Loading moves out of the draw. `SynopTimeList` keeps only the building of the time list. The file-reading part becomes `LoadSynopTerm(p, term)`, which clears `TermReloadDue`, loads from `term.synop` or the pattern path, and then builds the list. `TermReloadDue` replaces the use of `LastCode` as a reload signal. `FinishCaptions` sets it after a compare code, because the compare table has displaced the term table. `PrepareSynopTerm` is what callers run before drawing. It does nothing while `Busy` or when no reload is due. Otherwise it loads under a `BusyGuard`, and if the table comes back empty it leaves the flag set so the next attempt retries. I could have kept the reload inside `DrawSynopMap` and only passed the term in, but then the draw would still be doing file I/O under its own busy guard, and the flag would still be read in two places. A separate step keeps the draw pure given the loaded table.

I still reset `LastCode` to 0 after a compare code, since other code may read it as "no code drawn". Only the reload meaning moves to the new flag. `DrawSynopMap` keeps returning false when `TermTable.count` is zero, which now also covers a caller that forgot to prepare. `LoadCompareTableForCode` still loads the main term table for 8101–8107. For the other compare codes it loads the file at `term.term` minus the period, with the term now passed explicitly to `LoadCompareTermTable`.

Callers follow. `UpdateSynopTimeBox` takes `CurrentTermFiles()` once and either calls `LoadSynopTerm` (when the file differs or a reload is due) or just rebuilds the list, so the `LastCode = 1` trick goes. The form's export and preview calls get the synop or temp file explicitly. `MapParamCaption` takes the term time. Whoever triggers a repaint needs to call `PrepareSynopTerm` before drawing; I still need to check each repaint path.

Tests must call `PrepareSynopTerm(OBSPlotter(), CurrentTermFiles())` before `DrawSynopMap`, and pass the same term. They should pin down that a prepared draw produces the expected text primitives. A draw without a loaded table should return false. After drawing a compare code, the next prepare should reload the term table rather than reuse the comparison data.